The set-target command reads its parameters by bare index numbers. Those numbers don't explain what each slot holds, and it is easy to read the wrong slot when working on target selection. Each parameter of the command should have a readable name, the way the start-position, game-wait and message commands already do.

The other commands here have their parameter positions named in anonymous int enums, each with a short comment. SCP_START_Y and SCP_START_FACING follow that pattern, and so does GWP_TIME for the game wait. The set-target command has a long, flat parameter list: slot, rule, group or all groups, range, several exclusion filters, an optional character ID match, a variable comparison with a CMP_* operator, and a not-found behaviour. Code that reads it probably uses raw indices, which are fragile. I'll add a matching enum with a TGP_ prefix, sixteen indices numbered 0 to 15, plus TGP_COUNT for bounds or size checks, and a comment describing the groups of parameters.

I'm choosing an enum rather than a struct so it stays consistent with the existing convention and with how parameters are probably stored as an indexed array. The readers of these parameters still need a look so they can switch to the names. The order must match the stored layout exactly, because a wrong position would change behaviour without any error. A test should check that the named indices produce the same target selection as before.